Every run of the tool links libpam at startup, and with it libaudit and libcap-ng. Only the commands that actually check a password need PAM, yet "status", "seal" and every other run pay the loading cost before doing anything. I want PAM loaded only when a password is checked, so that the other commands start faster. Password checking must behave as it does today. If PAM cannot be found or used, the check should fail with a clear error that mentions PAM, not abort the whole program at startup.

Today the password check calls pam_start, pam_authenticate, pam_acct_mgmt, pam_end and pam_strerror directly. That means the binary carries a hard link-time dependency on libpam. The dynamic loader maps libpam and its own dependencies, libaudit and libcap-ng, on every start, whatever the command. The Transaction class wraps one PAM conversation. It keeps the last status because pam_end needs it, which is why it is not a plain unique_ptr.

The fix is to stop linking libpam and open it at runtime with dlopen the first time a Transaction is built. I'll put the five entry points into a small holder that loads "libpam.so.0" with RTLD_NOW | RTLD_LOCAL. It resolves each symbol once and exposes them as function pointers typed with decltype of the real declarations, so the compiler still checks every call against the PAM header. A function-local static gives lazy, thread-safe, one-time initialisation. Transaction keeps a reference to it and calls through it, and its interface stays as it is. I prefer this to per-call dlsym lookups or a global initialiser. Per-call lookups repeat work. A global initialiser would load PAM at startup again, which defeats the purpose.

Edge cases. If dlopen fails, I throw a runtime_error built from dlerror and prefixed "PAM: ". If a symbol is missing, I throw "PAM: no " plus the name. Both surface through the existing error path rather than crashing. If the static's constructor throws, a later call will try again, which is fine. I never dlclose the handle. PAM modules loaded by libpam may still reference it, and unloading during static destruction invites crashes at exit. I load RTLD_NOW so that unresolved symbols show up at load time and not mid-authentication. The header is still included for types and constants like PAM_SUCCESS and PAM_DISALLOW_NULL_AUTHTOK, which need no linking. One ordering detail matters: pam_ must be declared before conversation_ and the other members so that it is bound first. It is, because it is the first member.

Elsewhere, the build probably needs libpam dropped from the link line. It may need libdl added on older glibc, where dlopen lives in a separate library. That needs a look in the build files. Packaging metadata that derives dependencies from linked libraries may also need libpam listed explicitly, since the package will still need it at runtime.

Tests should pin down two things. A successful and a failed password check must give the same results as before. And libpam must not appear in the binary's needed libraries. Ideally a non-password command should run without libpam being mapped, for example by checking /proc/self/maps or using ldd. If practical, a test should simulate a missing libpam and confirm the "PAM: " error.